In the text-input viewport, pressing backspace to delete a double-byte character (such as one entered through the IME) leaves part of its glyph on screen. The repaint after the edit covers only the remaining text plus one cell, but the deleted character is wider than one cell, so its right part is never painted over. After a backspace, the whole area the removed character occupied should be cleared, whatever its width.

Right now `afterTextChange` measures the text as it is after the edit and repaints from `textX` over the measured width plus `extraWidth`. Then it moves the caret to the end of the text. The backspace path in `onChar` passes `charWidth` as that extra width. This assumes the removed character is one cell wide. `CharPrevA` can step back over a two-byte character, though, and that glyph is wider than `charWidth`. The leftover strip is never repainted, so a fragment of the deleted character stays visible.

Guessing a wider fixed margin would only move the problem. The exact extent is known: it is the width of the text before the deletion. So in the backspace branch I measure the full text before trimming it, using the same `measure` helper and font, and pass that width along. `afterTextChange` takes a second argument, `coverWidth`. It repaints the larger of the new width plus `extraWidth` and `coverWidth`. The caret position still comes only from the new measured width. Every other caller passes 0, so nothing changes for them. That includes the append in `onImeChar` and probably the ordinary typed-character path in `onChar`, which are growing the text, not shrinking it. The declaration and its comment in the header need the new parameter as well.

Edge cases: backspace on empty text still does nothing, because the measurement sits inside the length check. A single-byte deletion already fits within `charWidth`, and taking the larger value keeps that case the same. A test should delete a double-byte character and check that the repainted width covers the text's width before the deletion, and that the caret ends up at the new text end.